When the background picture is loaded from an embedded resource, a failed memory lock or an empty resource can lead to a copy into a null pointer. A failed copy can also leave the allocated global memory behind. Loading should instead fail cleanly and return no bitmap, with nothing leaked and no crash.

Right now load_background_picture finds the resource, reads its size, locks its bytes, and allocates a movable HGLOBAL before checking anything. Then it checks only that bytes and copy are non-null. Two problems follow. If bytes is null but the allocation succeeded, the early return leaks copy. The result of GlobalLock is handed straight to std::memcpy without a null check, so a lock failure means copying into null. A size of zero is also never rejected, which probably yields an empty or failed allocation and a useless stream further down.

I'll validate bytes and size before allocating at all, so those early exits have nothing to free. After that I allocate, lock, and treat a null lock result the same as a failed allocation, calling GlobalFree on copy if it exists before returning nullptr. The copy and GlobalUnlock then only run on a valid pointer. Tests should cover a zero-size or missing resource returning nullptr, and the normal resource still producing a bitmap.